In the hold test table, the row that checks a kept session file counts its "<Schema " records with a hand-written find loop, which is noisy next to the shared test helpers. Rows that leave out a limit also rely on implicit initialization of the `limit` member. I want both tidied, with the checks themselves unchanged.

Each `HoldRow` is brace-initialized. Many rows probably stop before the trailing `limit` string. With warnings like -Wmissing-field-initializers on, that likely draws a warning for every such row. Giving `limit` a default member initializer of `{}` makes leaving it out explicit and keeps the value an empty string, which already means "no limit of our own". Rows that do pass one, like the "as=" row of 384 MiB, behave as before.

In that row's play function, the loop scans `session` for "<Schema " and restarts at `at + 1`, so it would count overlapping matches. That pattern cannot overlap itself, so a helper that counts non-overlapping matches gives the same number. I plan to call `CountOf(session, "<Schema ")` and expect 2. I still need to check that `CountOf` exists with that meaning, and what type it returns, since I compare it with a plain `2` rather than `2u`. The test should still require exactly two records and an empty `SessionFileProblem`.